In the billings report, a group or detail name that is too long for its column gets cut off or runs into the next column. A long client or project name then can't be read in full, and it can collide with the amount beside it. Long names should wrap onto as many lines as they need, staying inside their own column. The amount should sit on the first line of the entry. A wrapped entry should never be split across a page break.

Right now `Build` writes each name with a single `WriteColumn` call and then advances with one `m_prn.NextLine()`. In the two-level layout it writes the group name (only while `m_groupDue` is set), then the detail name in column 2 and the amount in column 3. In the one-level layout it writes the group name in column 1 and the amount in column 2. `pageTopWhenDue` always asks `NeedNewPage(4)`, which assumes every entry is one line. Nothing breaks a name that is wider than its column.

The helper already offers `FitToColumn`, which returns a column's text as a list of lines. I'll split both names before checking the page. That gives me the true height, the larger of the two line counts, and `pageTopWhenDue` can take it and ask for `lines + 3`. With a default of 1 that is the same 4 as today for callers that pass nothing.

I'm splitting the group name even when it won't be printed. The cost is small, and it keeps `m_groupDue` from being read before `pageTop` has had its chance to run. After the page check, if the group isn't due, I clear its lines, and either way I reset the flag. A new `writeLines` helper then prints each column's lines side by side, puts the amount on the first line only, and advances once per line. It advances at least once, so an empty name still moves down a line. That lets me drop the trailing `NextLine` from `Build`.

The header needs a declaration for `writeLines` and includes for QStringList and QVector. I haven't checked whether `Money` is already visible there. Tests should cover:
- a detail name that wraps, with the group name shorter;
- the reverse, a group name longer than the detail name;
- a group not due, so its column stays blank on every line of the entry;
- a multi-line entry landing at the bottom of a page, which should move whole to the next page;
- the amount appearing exactly once, on the first line.